The OpenID dialogs still carry opaque names that say nothing about their job: zarnDlgOpenIDSelect, zarnDlgOpenIDAuth, and the browser-events class CWebBrowserOpenIDAuthEvent. The wanted outcome is names that say what each one is, a provider chooser and an embedded login browser. Behaviour must not change. Every caller, header and test should follow, so the screenshot tool and the main window keep working.

The screenshot file builds both OpenID dialogs under their current names. SaveSelect constructs a zarnDlgOpenIDSelect and saves it as "openid_select". SaveBrowser constructs a zarnDlgOpenIDAuth over a local login page. The names are unclear, and they clash with the style of the rest of the code: ModalOpenIdBrowser, OpenIDManager, and the newly renamed CloudLoginDialog and OneTimePasswordDialog. I'm renaming the classes and their headers together, to OpenIdProviderDialog and OpenIdBrowserDialog. Keeping the old headers as forwarding aliases would only prolong the confusion, so I'm replacing them outright. The screenshot name "openid_select" stays as it is, so saved outputs keep their file names.

The headers change, so every include must move with them. That covers ModalOpenIdBrowser, the main-dialog openers, the select tests, and the browser-window tests. The forward declaration of the event class, and the member page_ that uses it, take a new name as well. The constructor signatures, constants and accessors don't change, so the current tests are enough. I'm renaming the test suite to match the class. They should still pin down the exit codes from each button and from Escape, the skin layout, and the login round trip through the manager.